The summary line for faults named at the Errors level hardcodes its own labels for the two halves ("tuned on", "held out until 9 Dec 2026"). Those labels can drift from the half names used in the rest of the test's output. The summary should label each share the same way the per-half disagreement listings do, so the report stays consistent when the split changes.

The summary printf in DiagnoseAgainstTheFaultPutThere writes literal text for each half: "tuned on" after the first share and "held out until 9 Dec 2026" after the second. The loop just below already prints kHalves[half] as the header for each half's disagreements. So the same two halves carry two independent sets of names. If the cutoff date or wording in kHalves changes, the summary quietly says something else. The straightforward fix is to format kHalves[0] and kHalves[1] into the summary next to their shares, keeping "together" for the combined tally.

This changes the wording. Each label now follows its share, so kHalves entries must read sensibly in that position. Whether they do still needs a look where kHalves is defined. Nothing else in the test depends on the text. The EXPECT_GE on the fault count is unaffected, and the only observable result is the printed line.